On the GL backend, a texture goes to the card only when it is first drawn. After a picture set switch, every new texture is therefore uploaded in the first frame that draws it. That frame stalls, and each texture's CPU copy stays in memory until then. Textures that are handed over complete should instead go up between frames, a bounded amount at a time, and drop their copies as they do. A texture that is drawn, locked or freed (even on the loading thread) before its turn must not be uploaded from the queue. System-memory textures kept for the bundle writer must never go.

Today `TGLTexture` lives in the backend's source file. `Bind` creates the GL name on first use and uploads the ARGB copy when `FDirty` is set: `TexImage2D` the first time, `TexSubImage2D` after that. A Managed texture then calls `ReleaseCpuCopy`, so the GL object becomes its only copy, and `Restore` reads level 0 back when the texture is locked or read again. The upload cost therefore always lands on the frame that first draws the texture. A picture set switch puts a whole set of freshly loaded textures in at once, so that frame pays for all of them. Until then every texture also holds its full CPU copy.

I want a queue owned by the backend. The caller hands over textures it knows are complete, and `IRenderBackend` gains two entry points: `QueueUploads` takes a list, and `UploadQueued(bytes)` uploads up to a budget and returns what is still queued. I chose a byte budget over a texture count so the caller can size the slice per frame. The smallest slice is still one texture, so a budget of 1 always makes progress, while 0 only reports what remains. The upload has to run where `Bind` runs, with the context current and no scene open, so `UploadQueued` is meant to be called between frames only. `TGLTexture` moves into its own header so the queue can reach it, and so a test can use its per-texture `UploadBytes` figure instead of hard-coding a size.

The edge cases decide the design. Handing the same list over twice must not upload anything twice, so the queue should skip textures already in it. System-memory textures keep their copy for the bundle writer and must never be queued. A texture drawn before its turn has already gone up through `Bind`, and a locked texture is about to change, so either leaves the queue and the next one in line gets the slice. A freed texture is the hard case. The loading thread may free textures: the destructor already hands its GL name over under `PendingMutex`, and an old picture set can be given back off the drawing thread. The queue is therefore shared with each texture through a `shared_ptr`, so it can outlive the backend the way `TGLState` does. The destructor removes the texture under the queue's lock before anything could upload it.

The switch side has to supply the list. I plan a `LoadedTextures` on the switch for the textures loaded but not yet applied, and `TSpritePool::CollectDrawableTextures` to gather what the pools draw from, leaving out system-memory packs. The caller can then queue the loaded textures before `Apply` and spend a slice each frame. Where exactly the loop calls `UploadQueued`, and with what budget, still needs a look. Separately, freeing an old set produces a burst of GL name deletions. Spreading those across frames probably belongs in the same work.

The GL test should pin down these points. Five Managed textures plus a SystemMemory one are handed over twice, and `UploadQueued(0)` reports five uploads' worth without dropping any copy. `UploadQueued(1)` uploads exactly one texture, and only that one loses its copy. I then draw one texture, lock another and free a third, and the next budget of 1 should upload only the remaining texture and leave the queue empty. The locked texture keeps its copy, the bundle texture keeps its copy, and total CPU copy bytes fall by four copies. The texels must also survive the trip: drawing the first texture matches the pattern, and the uploaded and locked textures read back correctly.

A second GL test frees a queued texture on another thread and checks that only the kept texture remains queued, and that it uploads and reads back correctly. On the switch side, a test loads two pools, takes `LoadedTextures` before `Apply`, and checks that the sorted list equals what `CollectDrawableTextures` reports afterwards and is not empty.